Users can look up addresses by the current seven-digit postal code, but not by the old three- or five-digit codes that came before them. People working with old records or legacy data need that lookup. Add an old-code search that takes exactly 3 or 5 digits and returns the matching address records in code order. The results should be read the same way as an ordinary code search.

The dictionary class today exposes the prefecture, city, town, block, record and exchange tables. Record lookup goes only through recordRange over record::Code. There is no table that maps old codes to records. I am giving the dictionary an oldCodes_ table, read as a validated section like the exchange tables. I am also adding an oldCodeRange lookup that returns the first and end rows whose digits equal the key exactly, not rows that only share a prefix. Because the result is a row range, the component can keep its existing first/end search state. It adds a flag so that each row is mapped to its record through the table, and reads no record-range directly. I prefer this to copying the matching record indices into a vector per search.

The lookup only works if the table can be trusted. validateOldCodes must reject digits that are not 3 or 5 numerals. It must reject a record index that is out of range or not an Address. It must also reject rows that are out of order, where order means digits first and then record index, strictly increasing. Tests should cover a 3-digit key and a 5-digit key. They should cover a key with no hits, which gives an empty range. They should check the boundaries between neighbouring keys, so that a 3-digit key never picks up 5-digit rows that start with it. They should also check that each of these damaged-table cases is rejected.